The compressor's block path still works out each frame's settings one at a time before it compresses. That means every sweep, the attack and release steps, the gains and the curve for every frame. Each per-frame value is then stored twice, once per channel. This setup costs more than it should, and the frame arrays are twice the size they need to be. I want the planning for a run to be cheaper, with the swept settings worked out several frames at once. The audio and the state left after a run must stay exactly as they are now.

Today processRun walks each block of up to maxPlanFrames frames and, for every frame, calls settleFrame and then planFrame. settleFrame builds a Sweep from the frame's progress and evaluates each setting through it. It updates the attack rate and calls followCurve when the mix is at least 0.001. planFrame copies the frame's gains, weight, curve fields, attack rate and release step into the RunPlan arrays. It writes each value into two slots, one per channel, because RunPlan sizes every array per sample. So the scalar setup runs once per frame, and the stores run twice per frame.

The sweeps themselves have no feedback: each one is start + (end - start) * progress, or just start when the range is under 0.001. The same goes for the mix weight, the release step and the attack rate. They can all run four frames at a time in FloatLanes. Only two kinds of work carry state from frame to frame. The dB-to-gain maps keep a remembered last value, and followCurve keeps a remembered curve span. Those stay frame by frame. I'll add a run-level planner that first fills progress for a count of frames rounded up to a multiple of four, padding with the last position. It then sweeps input, output, mix, release, attack, ratio and threshold in lanes, and computes weight, release step, attack rate and the compressing mask in lanes. Last, it loops the frames for the gains and, where compressing, the curve.

That needs followCurve to stop taking a Sweep. It will take the progress and the already-swept ratio and threshold. settleFrame then passes its own sweep results, so its behaviour is unchanged. Once the planner has run, the member state must be left as the per-frame path would leave it. So designedAttack and attackRate come from the last frame that was compressing, if any. frameSettings takes the last frame's progress, mode, gains, mix, weight and release. The curve is already current, since followCurve runs in order.

RunPlan becomes per-frame for the settings, with frameSize = maxPlanFrames + 4 so the padded quad fits. The per-sample x, g, v, b, d, t and s arrays get twice that. padToPairs then copies one frame slot and the x pair. compressPlan has to read settings by frame. In the four-wide passes, a small loadFrames spreads two frames' values across the four lanes, replacing loadMask. The detector and gain-state loops index by i / 2 and splat the attack rate and release step. planFrame stays for any single-frame callers but writes one slot. I'll also drop the stray duplicated doc comment above lessOf.

There are some edge cases. An empty span would make the planner index frame -1, so processRun must return early when frames is empty. The release step is now computed even for frames that are off, where it used to be 1.0. compressPlan only reads it for compressing frames, so that should not matter. The lane version also skips the release map's caching, and I should check it gives the same value as the scalar path. Padded lanes beyond n are computed but never read for gains or curve.

A test should run the same input and automation through the old per-frame behaviour and the new path. It should compare the outputs sample for sample across run lengths that are odd, not multiples of four, exactly maxPlanFrames, and longer. It should also cover a mix crossing 0.001 mid-run, flat and sweeping ranges, and mono input. It should then check that frameSettings, attackRate and the curve after a run match, and that an empty run leaves everything untouched.